Setting an octet-string (or otherwise non-integer) probe value to empty over SNMP should work: a write with zero length must store an empty value. Today the handler passes the agent's value pointer straight to a copy even when there are no bytes, and for an empty value that pointer may be null.

In probe_write, the ASN_OCTET_STR branch and the final fallback branch check len against kValueRoom, then always memcpy len bytes from var_val into bytes and set value.length. When a manager sets an empty string, len is 0 and the agent probably hands var_val as null. memcpy with a null source is undefined even for a zero count, so this is a latent fault, and sanitizers flag it. The fix is to skip the copy when len is 0 and still set value.length to 0. I guard the call rather than substituting a dummy pointer, because that keeps the intent clear. The integer branch, which expects sizeof(long), is untouched.

I also need to check whether anything later in probe_write reads var_val for an empty value. A test should write a zero-length ASN_OCTET_STR with a null var_val and confirm success with length 0, and do the same for a type that falls through to the last branch.